When a window's web data folder cannot be created because an ordinary file sits where one of its parent folders should be, the app dies at the first page load. The engine's sandbox cannot start a web process on such a path and aborts the whole app. Windows given such a folder should still load and run their pages, keeping web data in memory for that run. Windows sharing that folder should still share cookies with each other. The file in the way must be left untouched.

Right now WebContexts::get gives every distinct data folder a persistent context built from that folder. Only windows with no folder get the ephemeral context. The web processes run in WebKit's bubblewrap sandbox, which binds folders under the data folder into each process. It skips bind targets that do not exist yet. But if a file stands where a directory of the path should be, no web process can start and the engine aborts. Nothing checks for that today.

I will walk up the folder path with std::filesystem::status using an error_code. ENOTDIR reports as not_found, so a missing ancestor and one blocked by a file look the same at that level. I continue upward to the first component that exists. The path can hold folders only if that component is a directory. If no component exists at all, I treat the path as fine.

When the check fails, I log a g_warning and create an ephemeral context instead. It goes in the same by_folder_ slot, so every window naming that folder shares one in-memory context and still shares cookies with the others. I will not try to remove the file or pick a different location. Deleting user files is wrong, and a silent relocation would hide the problem. Sandboxing and prepare() apply to this context just as they do to the others. I also update the header comment to describe the fallback.

The test places a file in the temp directory and uses a data folder two levels beneath it. It opens two windows on that folder and checks that JavaScript runs. It sets a cookie in one window and waits for it to appear in the other. Last, it checks that the file is still a regular file.